Each in-place write-back keeps its own copy of the science file's name, and the fringe frame names are collected again and trimmed of directory and unit selector for every extension header written. Both stay the same for the whole run. They should be worked out once and shared, with the records and messages unchanged.

Today `Target::write_into` passes `messages_.science_name().c_str()` to `WriteBack`, which turns it back into a `std::string` member. `new_header` builds a `FitRecord` for each extension and pushes every `o_.files[k]` but the first into it. The record writer then strips each name with `base_name` while it writes the FRGFILnn cards. None of this changes during a run. I will have `WriteBack` take and hold a `const std::string &`. The trimmed fringe names will be computed once in the `Target` constructor, and `record_texts` will quote them as they are.

The reference member has a cost. The name must outlive the write-back, so I am documenting that at the constructor. I still need to confirm that `science_name()` returns a reference to storage held in `Messages`, not a temporary. Otherwise `name_` dangles. Holding a reference also makes `WriteBack` non-assignable, which probably does not matter because it lives in a `unique_ptr`. The base-name helper has to move out of the anonymous namespace and be declared in the record header, so `Target` can call it. The comment on `fringe_files` must also say these are now trimmed names. A test should check that FRGFILnn still holds only the file part, with no directory and no unit selector, for several frames. It should also check that write-back messages still name the science file.